Every child or attribute array in the XML tree, however small, goes through the global allocator today. Most items have only a handful of attributes or children, so a large document makes a flood of tiny heap allocations and frees. That costs time and fragments memory, while nodes and attribute blocks already come from per-thread pools. Small item arrays should be served cheaply and in the same per-thread way, with no change in behaviour for callers.

At present AllocateItems checks the count against its 0x7FFFFFFF limit and then calls ::operator new(count * size). The array class releases its buffer with plain ::operator delete, both in its clearing path and when it reallocates to grow. Arrays of one to four pointers are the common case, and each one is a separate heap round trip. I want to route them into thread_local CBlockPool instances, as FreeAttributeBlock already does with t_attributePool. I will use four pools of 8, 16, 24 and 32 bytes. The block size comes from rounding the byte count up to a multiple of 8, and anything bigger still goes to operator new. A single pool of the largest size would waste space on the one-element arrays that dominate, so four size classes it is.

Free must pick the same pool as Allocate, so it needs the size. I am adding FreeItems(items, count, size), and the array passes m_capacity, not m_size, because capacity is what was allocated. Both call sites in the array header have to switch to it, and any other direct ::operator delete on an item buffer probably needs a look too. FreeItems must accept null, since the array may never have allocated, and a zero byte count has to fall through to operator new and operator delete. Blocks are per thread, so freeing on another thread would be wrong; that rule matches the node pools. Tests should grow an array step by step across the 32-byte boundary, clear it and refill it, and destroy empty arrays.